QvStrToInt rejects some strings whose plain digit arithmetic lands in 0..255. For example, "\x1B\xFF\xFF" works out to 177 but is reported as an error. The function should reject only when the value truly cannot come back into range, while still never overflowing on long strings.

QvStrToInt builds the value as value * 10 + s[i] - 48 for each character. It does not check that characters are digits. It bails out early once value exceeds 255 or drops below -20. The upper bound is right. The lower bound assumes -20 is the point of no return, but a character contributes at most 207 (255 - 48). From -21 the next value can be -210 + 207 = -3, and from there -30 + 207 = 177. So a string that should parse to 177 is rejected.

The real cutoff is a fixed point. From -23 the best next value is -230 + 207 = -23 again, so nothing below -22 can recover. -22 itself still can: -220 + 207 = -13, then -130 + 207 = 77. I am moving the bound to reject below -22 and not dropping the early check entirely, because that check is what keeps 255 characters from overflowing the i64 arithmetic. I am also rewriting the comment to give the -23 argument. The final value < 0 check stays in place for values that end negative. A test should cover "\x1B\xFF\xFF" → 177 alongside the existing "/" and 255-nines cases.